The Windows file code does much more than the Windows-specific part of saving. Besides putting a finished file in the target's place, it refuses read-only targets, chooses temporary names, carries attributes over, and writes the bytes itself. So the portable save code cannot own writing and cleanup, and Windows saves follow a path of their own that is hard to test. The Windows side should do only the final step: give an already finished file the target's name, and keep its promise that the old or the new file always survives.

Today `replaceFile` does the whole save on its own. It checks the target for `FILE_ATTRIBUTE_READONLY` with `GetFileAttributesW`. It creates a temporary with `CREATE_NEW`, asking for a fresh name on `ERROR_FILE_EXISTS` up to `nameAttempts`, and copies the hidden, system and not-indexed bits through `keptAttributes`. It writes in chunks of at most 1 << 30 bytes. Only then does it call `place`. A `Failure` with a Create or Write step reports what went wrong, and `place` sets `keepFinished` so that cleanup does not delete the only surviving copy. All of that except `place` is ordinary file work that the shared save code should do once for every platform. The tests already lean that way: they ask `folderTakesNewFiles(systemFileLayer(), …)` and judge read-only with `QFileInfo` rather than `isReadOnlyFile`.

So I am shrinking the public surface to `placeFile(target, finished, calls)`, which returns 0 or the system error number. The caller owns the finished file. A failure therefore just leaves it under its own name, and `keepFinished` and `Failure` go away. The backup path becomes `parkedName(finished)`, the finished name plus ".old", so the caller knows where the old file may be left when it cannot be restored. I keep `PlaceCalls` so that tests can still inject refusals. The retry behaviour for a target held open for about a second does not change.

What still needs a look: whether the caller now carries the hidden and system attributes over, since `MoveFileExW` never does. Also whether a stale ".old" file beside the finished file could get in the way. Tests should pin down three cases with refusing calls: the target is untouched and the finished file is still there; after a half-way failure the new file holds the name; when nothing can be placed, the old file sits under the parked name.